The command-line tool always runs the LP optimizer, even on mixed-integer models, so integrality is ignored and the summary shows LP-style results. MIP models should be solved as MIPs and report their incumbent, best bound, gap, node and iteration counts.

Right now `solve` always calls `TVLlpopt` and then `print_summary`. `write_solution` prints the objective only when `reports_objective(out.stat)` holds, and it probably knows nothing of the MIP status codes 101–134. The library now offers `TVLmipopt` and the MIP queries, so the tool needs to dispatch on problem type. I am adding an `is_mip` test that accepts `TVLPROB_MILP`, `TVLPROB_MIQP` and `TVLPROB_MIQCP`, plus a separate `print_mip_summary`. A separate function is better than more branches in `print_summary`, because the LP summary's hints, such as the preind advice, do not fit a MIP. In the solution file, the objective is written for a MIP whenever `TVLgetobjval` succeeds.

For the edge cases: when there is no incumbent, the objective query fails, so I print "none", and I print the gap only when an incumbent exists. I skip a best bound whose magnitude is 1e74 or more, since that is an infinite bound. MIQP and MIQCP probably fail inside `TVLmipopt` with 1018 or 1031. Tests should cover a MILP summary, an infeasible MIP, and the objective line in the solution file.